After the full-system test window is left once, reopening it does not start a fresh test: the previous run's field values and state stay in place. The window is kept between openings, so every opening should begin a new test with cleared fields and reset state.

Today leave() sets leaving_ to true and then calls done(QDialog::Accepted). showEvent runs Form_Load only when both documentOpen_ and leaving_ are false. Form_Load is where leaving_ goes back to false, but it only runs from that guarded path, as far as I can tell. So after the first leave the flag stays set, and every later show skips Form_Load. The result is stale line edits, a stale pendingLine_, and old busy_, supplyBad_ and coefficientsChanged_ values. Form_Load is probably not called from anywhere else, but I still need to check that.

I could clear leaving_ in showEvent instead. But the flag does nothing useful. After done() hides the dialog, the next showEvent is by definition a new opening. So I'll remove the member, its reset in Form_Load, and the assignment in leave(). I'll keep only the documentOpen_ guard and add a comment saying each opening starts a new test. A test should open the window, leave, reopen, and confirm that the fields are cleared and the state is reset. It should also check that showing the window while a document is still open does not reload it.